The reader tests and the round-trip test each use their own made-up data. The reader is checked against hand-built bytes, and the library's output is only checked for reading back clean. Nothing shows that the bytes the reader is tested on are the bytes the library actually writes. I want one worked example, a single 119.00 EUR payment with a customer reference and 0 to 15 extension parts, used by both tests. Odd part counts should be Kassette direct debits. The library's output should then match the reader's test bytes exactly, so the writer and reader cannot drift apart unnoticed.

Today `ReadsTheWorkedExampleWithZeroToFifteenExtensionParts` builds a `PaymentInput` inline and feeds it to a default `FileBuilder`. That gives a Diskette credit transfer, "GK" with key "51", and a zero reference. Each count's parts are named "TEIL n". `LibraryFilesReadBackClean` is a different world. It writes through `DtausDatei` with other bank codes, umlaut names, a header reference of "77" and a second payment. It then checks the parsed fields against its own expected list. The two tests share the field layout but no bytes. So the hand-built records the reader is proven against are never compared with what the library emits.

I want both tests to derive from one source. I'll add a small helper that builds the worked example for `n` parts. Odd `n` sets the builder's Kassette mode and kind "LK", with key "05"; even `n` gives "GK" and key "51". The reference is "4711". The part types are 01 first, 03 fifteenth and 02 between, and the fourth part is empty. The reader test then takes its expected key and part lines straight from `file.payments[0]` instead of rebuilding them in parallel. The `TwoDigits` helper has one caller left, so I'll inline that expression.

I could instead keep the round trip's richer data and just add more assertions. That still leaves two example files, and the duplication is exactly what lets them diverge. Comparing the written file byte for byte with `file.Bytes()` is stronger than any field list: every field, pad and record length is covered at once. The round trip then only needs to confirm that the reader reports no findings on those bytes. The umlaut text and the second payment drop out of this test. Whether that coverage lives elsewhere still needs a look.

The `DtausDatei` settings must reproduce the example exactly:
- BLZ "12345678", name "MUSTERMANN GMBH", date "05.12.26" (read back as "051226") and account "1234567890", with no header reference so it reads "0000000000".
- On the payment: "87654321", "1234567", "ERIKA MUSTERMANN" and reference "4711".
- `BetragEuro("100")`, since that is net and the record carries 119.00.
- The continuation setters fed from the builder's part texts, including the empty fourth one.

Writing an empty part must still yield an "02" part with blank text, or the counts won't match.

On a Kassette, records A and E take 256 bytes, so the layout changes. The file size becomes 2·block plus the C size, and the offsets shift by block. The A and E length field reads "0256" instead of "0128", and the header's media and transfer type flip with it. The C record sizes per count stay in `kSizes`, with the length field at 187 + 29n. `FileBuilder` therefore has to gain the Kassette flag, the kind, and public access to its payments, and it must emit 256-byte A and E records. That lives in the shared test support and probably needs changing alongside.

The tests should pin down several things for every n from 0 through 15. There must be no findings and no errors. Sizes and offsets must be correct for both media. The A fields must be right with the media and type. The C fields must include the reference, key and parts in order, with 11900 cents. The E fields and totals must hold. In the round trip, the file the library writes must equal `file.Bytes()` exactly.